The end-to-end test that loads a misbehaving library passes even when it checks nothing. When a dropdown list at one of the probed rows fails to open, or the MIDI list is missing, the test quietly skips that step. Later cases can also open on the wrong tab, because the program remembers the last tab. Every case should start on MIXER OUTPUT, and every missing list should count as a failure.

The loop in AMisbehavingLibraryLeavesTheProgramUsable resets with mixerctl, applies the case, starts the program, and then tries OpenAt(480, y) for each y in 305, 340, 370 and 445. When OpenAt fails it just continues, on the assumption that a list with no rows may show nothing. That assumption is wrong: an empty list still opens as a window, a frame around nothing. So the skip only hides failures. The MIDI branch has the same problem, since it has no else and a missing MIDI list goes unreported. Each case also ends on the MIDI tab, and the program stores that, so the next Start() probably opens on MIDI and the MIXER OUTPUT probes at those coordinates find nothing.

My fix is to write Tab=1 under HKEY_CURRENT_USER with e2e::kBrxSettings before every Start(). I do this instead of clicking back to the tab, because that keeps each case on its own. I turn both silent skips into ADD_FAILURE with the y value or "no MIDI list", but keep going, so one bad row doesn't hide the rest and the final usability capture still runs.